Fetching newsgroups from the server adds every name on top of what the available list already shows, so a second fetch lists each group twice. The same happens when a saved file holds a name more than once. The server's fetched list should replace the shown one, with each name listed once. A failed fetch should leave the list untouched.

Right now CListBox::AddStrings drops the names CSortedNameList::CanList refuses and passes everything else to m_model.InsertMany. It returns names.size() after that filter, which counts names as added whether they are new or not. Nothing clears the box first, so OnFetchNewsgroups piles the server's names onto whatever is listed. I'm giving AddStrings a CSortedNameList::Duplicates parameter that defaults to Keep, so the selected list and existing callers behave as before, and passing it through to the model. I'm also adding ResetContent, which calls m_model.Clear(), so the dialog can empty the box before adding the fetched names.

The return value now has to be GetCount() after minus GetCount() before. With Drop, dropped names must not count as added. I keep the selection-tracking logic as it is, so the selected entry is found again after the reset. Duplicates are matched case-sensitively: "b" and "B" both stay, but a repeated "a" goes in only once. A test should pin that rule, the tracked index, and the returned count.